The device table reader only splits the table file's text at LF, with an optional CR before it. A file whose lines end in a lone CR, as old Mac-style files do, reads as one long line, so its title and device lines are lost. CR LF, LF and bare CR line endings should all be accepted.

Right now LiesTypText looks for '\n' from the current position and takes everything up to it as a line. If that line ends in '\r', it strips the '\r'. With CR-only endings there is no '\n' at all, so the whole content becomes the first line, and that line becomes the title. I'll look for either '\r' or '\n' with find_first_of. Then the line never contains the terminator, and the old trailing-'\r' trim can go. After the break, if the terminator is '\r' and the next character is '\n', I skip that too, so CR LF counts as one line ending and not as an empty line in between. I bound-check both before indexing.

Edge cases are a CR at the very end of the content, and mixed endings within one file. CR CR should give an empty line, not be merged into one ending. The header comment on LiesTypText must now list CR as well. The tests should feed CR-only text and mixed CR LF, LF and CR text. They should check the title, the line count and the exact line contents, including empty lines.